An editor's save can empty the settings file and stall on a busy machine for longer than the short window we allow before writing it again. A reading taken during that gap counts as the user's edit, so lost keys fall back to defaults. Examples: automatic saving turns off, files go to the default folder, and the user's names get overwritten. A cut file should only count once it has stayed cut for a good while.

Today BeingWritten treats a reading that LooksCut as in progress while !AtRest holds. AtRest means the file's change time is more than two time steps behind the wall clock. A step is a tenth of a second, or two seconds on FAT. Two steps show that one write has ended, but they don't show that an editor's whole truncate-then-rewrite save has ended. So a stall of over a fifth of a second on an ordinary file system lets the half-written file through. I'll add a stricter test for cut readings only. It is AtRest and also more than ten seconds since the change time. That way FAT still needs its two steps, and everything needs the ten seconds. Other edits, and the cheap one-stat check for unchanged files, keep plain AtRest. Otherwise every edit would lag by ten seconds.

The cost is that a user who deletes the last keys by hand sees it count at the first reading ten seconds later. The header comment has to say that, and it has to give the reason. The cases where times stay equal, or the file is missing, are still treated as being written. A test should pin down that a cut reading stamped nine seconds ago is rejected. It should also check that the same cut at eleven seconds is taken, and that a non-cut edit is taken immediately.